The two command-line tools, vcx-install and vcx-fetch, each carry their own copy of the Ctrl-C/SIGTERM handling and their own hand-written loop for reading command-line options. The copies already differ in how they detect a missing option value, and both turn numeric options into numbers with `atoi`. I want both tools to share one way of reading options and one way of noticing an interrupt. Missing values and bad counts should then be rejected the same way in both tools, and a fix made in one place should reach both.

Today each tool defines its own `g_interrupted` atomic and an `OnInterrupt` handler, and registers it for SIGINT and SIGTERM with `std::signal`. In vcx-install, `report.Wait` gets a lambda that reads the flag. vcx-fetch polls the flag in its wait loop and returns 130 after printing that it was interrupted. Argument parsing is duplicated too, but the copies are not alike. vcx-install treats `--verbose` as the only flag and returns false for any other argument that has nothing after it. vcx-fetch instead puts `i + 1 < argc` into each option's condition, so a trailing option with no value falls through to the "starts with a dash" rejection. Both read `--processors` or `--connections` with `std::atoi` and reject values below 1.

I plan to move the interrupt flag into one small shared unit with a `CatchInterrupts()` call and an `Interrupted()` query. Because `Interrupted` is a plain function, vcx-install can pass it straight to `report.Wait` instead of wrapping it in a lambda. That probably only needs `Wait` to take any callable, which I still need to check. For options, a shared reader exposes `Done`, `Next`, `TakeValue` and `TakePositiveNumber`. Each parser then keeps one `good` result per argument and returns false in one place. A missing value becomes a failure of `TakeValue` rather than a special case checked up front. The reader should keep the existing rule that a count must be at least 1.

Each tool keeps its own dispatch. vcx-install rejects any unknown argument. vcx-fetch still takes two positionals, url then folder, rejects a third, and rejects unknown dashed options, now checked with `starts_with('-')`. The includes that are no longer needed go away, and the build files probably need the new sources added.

Tests should cover:
- an option at the end with no value;
- a count of zero or a non-number;
- an unknown option in each tool;
- extra positionals in vcx-fetch;
- an interrupt still ending the vcx-fetch loop with exit code 130.